Each dialog in the desktop front end builds its push buttons with its own private helper. The New Scan dialog, the Visual window, the About box and the Scans list each carry a near-identical copy, and the copies have drifted. Some turn off auto-default so Enter presses no button, and some do not. Some take a QString for the text, and others take a const char*. The frame-aware minimum-size logic is duplicated in the same way. I want every window to make its controls through one shared way, so buttons behave consistently and a fix lands once.

In the New Scan dialog, a file-local `button` helper creates a QPushButton from UTF-8 text, names it, and turns off auto-default so Enter in the name box presses nothing. It then sets the geometry. Browse, Start scan and Cancel are built with it. The Visual window has its own `makeControl` template and `makeButton`, with the same auto-default rule. The Scans list and About box have their own copies too, and theirs do not touch auto-default. Visual and Scans also each work out the frame extent to set an outer minimum size.

The cause is plain duplication. The fix is one shared desktop header that holds a `makeControl` template taking a QString, a `makeButton` that disables auto-default, `frameExtent`, and `setOuterMinimumSize` taking the wanted outer size. I could keep the local helpers and only bring their behaviour into line, but that leaves the drift waiting to happen again. Taking QString for the text fits About, whose site button text comes from a QUrl host. Plain string literals still convert, so the New Scan call sites keep passing literals.

In this dialog, I switch the three buttons to `desktop::makeButton`, drop the local `button`, and include the header. The behaviour should stay the same here: auto-default stays off and the geometry is unchanged. One edge case is text conversion. The old helper used QString::fromUtf8 explicitly. The new path converts a const char* implicitly, which in Qt 6 is UTF-8 too, but this is worth confirming against the Qt version and build flags. About and Scans go through `makeControl<QPushButton>` directly, so they keep their existing auto-default behaviour. Visual passes {500, 200} as its outer minimum. Scans' own `setOuterMinimumSize` member still needs a look, to see whether it should move onto the shared one.

A test should open New Scan, put focus in tbxName, press Enter, and confirm that neither Start scan nor Cancel fires. It should also confirm the buttons keep their object names, captions and bounds. For Visual, the minimum size plus the frame extent should equal 500 by 200 once the window is shown.